Report JPEG encoding currently goes through the general image library. It wraps each page's RGB buffer in a library image and calls the library's JPEG save routine, which adds setup and overhead for a job that needs only a plain baseline encode. I want img_to_jpeg to produce its JPEGs more directly. Every report must keep exactly the same bytes it gets today at every quality, because earlier reports and any downstream comparisons depend on that output. A test should show that the new output matches the library's writer byte for byte.

Right now img_to_jpeg shrinks pages that are too large, calls engine::ensure_image_library, and wraps the pixel buffer with vips::VImage::new_from_memory. It then calls jpegsave_buffer with Q, optimize_coding on, interlace off, subsample_mode forced on, and strip. The library is only acting as a wrapper around libjpeg here, so I plan to call libjpeg directly. The encoder will set up a compressor with jpeg_mem_dest, use jpeg_set_defaults (4:2:0, integer DCT) and jpeg_set_quality, turn on optimize_coding, and turn off the JFIF header. It will feed scanlines directly from the RGB rows in batches without copying them. libjpeg reports errors through error_exit, so I will use setjmp/longjmp and capture the message. Nothing in that function can own a C++ resource that the jump would skip. The output buffer is libjpeg's own malloc'd memory, and the caller has to free it.

Depending on the library's behaviour through settings alone is risky. The existing comment already notes that the library turns subsampling off at high qualities unless told otherwise, and there may be other defaults of that kind that I am not matching. So I will not reason that the outputs should be equal. I will test it directly against the library writer.

The new test keeps the library as the reference. It builds the same VImage, calls jpegsave_buffer with the same options, and compares the result with img_to_jpeg as strings. The inputs are a printed page, a speckled 301x17 image whose width is not a multiple of the MCU and which has a noisy pattern, and a 1x1 solid image. The qualities are 40, 60, 75, 90 and 100, which includes 100, where forced subsampling matters. The test must call ensure_image_library itself, because the encoder no longer does. The include for the library moves from the encoder into the test.